Loading, saving and showing the shared planning and seating plan are tied to class windows. Today the planning and plan windows take a class window pointer to decide whose planning or plan they hold, and each window method refreshes its own display by hand after the fact. A class should own its planning and plan as a document, without needing a window to exist. Class documents should then be able to load and save the planning and plan directly. The windows should still show at once whatever the class did: loaded it, started afresh, or brought back what was held before.

Right now TPlanning's Charge, Sauve, showFor and classClosed take a const QObject* classWindow and pass it to m_owners, the SharedCompanion that tracks which class owns the planning. The refresh is scattered. Charge calls LitAn after loading, and Sauve calls EcritAn before saving so the year in view reaches m_list. TPlan does the same through a scope guard in Charge and explicit showDesks calls in showFor and classClosed. This only works if every load and save goes through these window methods. A class document that talks to the SharedCompanion directly would skip the refresh, and it would also skip writing the edited year into the list.

I want to key ownership by SharedCompanion::ClassKey instead of a window pointer, and expose the companion through sharing() so class documents can be handed it. The display should follow the companion, not the callers. TPlanning connects SharedCompanion::changed to LitAn, and TPlan connects it to showDesks. The save-time step becomes a settle() override that calls EcritAn, so the companion itself makes sure the year in view is written before toBytes. That works whoever triggers the save, which is better than keeping the call in Sauve.

Some edge cases need care. When a class has no planning file, the planning held before stays, and it still has to be shown; that now depends on the companion emitting changed in that case too, which I should confirm. Closing a class must still refresh the grid. Tests should pin down three things. A save that comes straight through the companion writes the year currently in view. A load with no file leaves and shows the previous list. Each of load, closed and showing refreshes the plan and planning windows. Callers that pass window pointers need to switch to class keys.